The message-area and file-area menus each carry their own copy of the "pick an area by number" prompt, including the parsing, the lookup and the "no such area" reply. Fold these into one shared routine so both menus behave identically and future fixes land once.

Today MessageAreas::ChooseArea and FileAreas::ChooseArea both list their areas and then run the same steps. Each asks "Area number, or Enter to stay: " with a five-character Command. Each returns on an empty answer or a failed read, turns the text into a number with NumberIn and a -1 fallback, and scans areas_ for a matching number. On a miss each prints "There is no such area." in bright red. The only difference comes after a match: the message side calls Summary, and the file side does not. The duplication is exact, so it drifts easily.

I'll put a helper beside NumberIn in the prompts header. It takes the CallerPrompts and a vector of AreaSetting, and it returns an optional index. The result is empty in three cases: the caller pressed Enter, the call dropped, or the number matched nothing, and in that last case the helper has already printed the message. I'm returning an index, not opening the area. That way each caller keeps its own OpenArea fallback to `before` and its own choice about Summary. The header needs optional, vector, cstddef and host/settings.h. I should confirm that both areas_ members are vectors of AreaSetting. Tests should cover four cases: an empty answer, a valid number that maps to the right index, an unknown number that prints the message and returns nothing, and non-numeric text, which falls back to -1.